The routine that replaces a settings file as a whole has become one long block. It resolves links, checks whether the existing file may be replaced, creates a temporary file, fills it, carries over owner and mode, syncs it, and renames it into place. The checks and the writing are hard to read, review or change on their own. I want it broken into clear steps while behaving exactly as today: the same refusals, the same error codes, the same cleanup of the temporary file, and the same owner, mode and durability.

Today ReplaceWholeFile does everything inline. It converts the wide path to narrow with ToNarrowExact and follows links with ResolveLinks to find the real target. It then uses lstat to learn whether a file already stands there. It refuses anything that is not a regular file, and it refuses a file that faccessat with AT_EACCESS says is not writable. After that it creates a temporary file with the ".ordolaunch" prefix in the target's directory and sets up cleanup for it. It reopens the temporary file with CreateFile and writes the bytes with WriteAll. It copies the old owner where it may and sets the mode with fchmod, the old st_mode bits or NewFileMode for a new file. Then it fsyncs, closes, and renames the file over the target with MoveFile.

Two concerns are tangled in that block. One is deciding what the target is and whether it may be replaced. The other is producing a complete, durable replacement file. The state they share is small: the resolved target path, whether a file existed, and its stat. I will gather those three into a small struct in the anonymous namespace. I will move the first concern into one helper that fills the struct and returns an ErrorCode, and the second into another helper that takes the temporary path, the bytes and the struct. ReplaceWholeFile then reads as a sequence: find, create temp, write, move, make the rename durable. Returning ErrorCode from both helpers lets the caller write `if (const ErrorCode e = ...) return e;`. That works because kErrorSuccess is probably zero, which the early-return style elsewhere seems to assume, though I should confirm it. I keep the rename and the directory sync in the caller. They sit next to the cleanup guard's Release, and splitting them away from it would make it easy to release the guard at the wrong moment.

I could split the code differently, for example one helper per check, or push the temp-file creation into the write helper. Per-check helpers would scatter the lstat result that the later steps need. Moving temp creation would drag the cleanup guard into the helper. The guard must outlive the write, so the rename can happen before it is released. Keeping the guard in ReplaceWholeFile means any failure returned from the write helper still leaves the guard armed. The temporary file is then probably deleted just as before.

Error codes must not shift. A path that cannot be narrowed, a failed resolution, a non-regular target and a read-only target all stay kErrorCantWrite. Failing to reopen the temp file stays kErrorCantWrite. Write, fchmod and fsync failures stay kErrorWriteFault, and so does a failed MoveFile. A refused fchown is still ignored on purpose. One small difference: the ScopedHandle now closes when the helper returns rather than at the end of the outer function. On failure it closes before the guard removes the file, which is harmless. On success Close is still called explicitly before the move, as now.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and ReplaceWholeFile keeps its signature. Still, I should look at whether other callers duplicate these checks and could later share the first helper.

Tests should pin the unchanged behaviour. Replacing through a symlink must update the link's target. A FIFO or directory at the path must be refused with kErrorCantWrite and left alone. A read-only existing file must be refused. An existing file's mode bits must be preserved, and a new file must get the default new-file mode. A failed write must leave no ".ordolaunch" temporary file behind in the directory.